JPEG output can only go straight to a file path today, so callers who want the encoded bytes in memory, for example to keep, send or inspect them, have no way to get them. I want the encoded image as a byte buffer, plus a way to write such bytes to a file that replaces it whole and keeps its existing attributes.

Right now SaveJPEGinFile drives ijlWrite in IJL_JFILE_WRITEWHOLEIMAGE mode, which is the only mode the encoder accepts. The encoded bytes exist only inside ijlWrite, on their way to Store and JPGFile, and they never reach the caller. I'll teach the jpeg layer a buffer mode that exposes JPGBytes and JPGSizeBytes. The encoder owns that buffer until the next ijlWrite or ijlFree, so EncodeJPEG has to copy it into a std::vector before the EncoderSession goes away. ReleaseEncoded must run at the start of each write and in ijlFree, or repeated or abandoned writes will leak. Failures keep going through JpegError with the result code.

For the file side, WriteJPEGFile uses platform::AtomicFile and reapplies the FileAttributes captured beforehand. That way a reader never sees a half-written file and an existing file keeps its attributes. Tests should check that the buffer output decodes to a valid JPEG at the given quality, that a second write on the same session gives fresh bytes, and that overwriting an existing file keeps its attributes.